When a device-to-desktop run writes contacts, a contact field whose text is literally "NULL" lands in the database as SQL NULL instead of the text "NULL". The profile's target table is also read loosely. Double quotes are stripped from the query's FROM list, so a query naming "Con""tacts" writes into a different table, Contacts. A FROM list naming several tables, or one that cannot be parsed reliably, is still treated as one table name. A run should write the contact's text exactly as it is, and write only to the single table its query names. If the query does not name exactly one table that can be read for certain, the run should fail instead of guessing.

Today every device value arrives as a plain string, and `IsAbsent` treats both the empty string and the exact text "NULL" as missing. The word "NULL" therefore serves as an in-band marker. `CursorValue` turns it into `db::Null{}` for character columns, 0 for integers and 0.0 for reals. `BuildInsertStatement` turns it into a bare NULL. A contact whose first name really is "NULL" cannot survive a sync. `BitValue` calls `IsAbsent` as well, so it shares the same confusion.

The cleanest fix is to carry absence out of band. A device value becomes an optional string, with none meaning the contact has no value for the field: empty text or a missing date. Every piece of text that is present is data. I could escape the sentinel or pick a rarer one, but that only moves the collision somewhere else. `IsAbsent` becomes "none or empty". `CursorValue` takes the optional and decides absence once. For bit columns it then returns 0 when the value is absent instead of checking `mapped`, and `BitValue` only has to treat empty text as 0. The edge cases follow from the existing rules. "NULL" in a numeric column stays the text "NULL". In an integer column "NULL" is not digits, so it gives -1, the same as "12a". Whatever builds these values upstream must stop producing "NULL" and produce none instead. That producer still needs a look.

The table name problem comes from `TargetTableName`. It takes everything after the first FROM up to WHERE, GROUP BY or ORDER BY, removes double quotes and trims. Removing quotes turns "Con""tacts" into Contacts, which is a different, real table. A malformed "Con"tacts" also collapses into something that looks plausible. A bare Con,tacts is passed through as a name even though it is two tables. Rather than patch the hand-written `FindWord` scan, I want to use the shared FROM-list reader in db/query_tables.h. `TargetTableName` then returns an optional name: exactly the one table, with its doubled quotes undone, or none when the list has several tables or cannot be read for certain. The local `Trim`, `IsBlank` and `FindWord` helpers can go. "SELECT 1" now yields none instead of an empty string, so callers must treat none as a failed run.

Once the name is exact, the statement writer also has to write it exactly. Pasting the name in as given breaks for Con"tacts or a name with a space. I am adding a quoting helper. It leaves a plain identifier bare, because some sources expect bare names, and otherwise wraps the name in double quotes with inner quotes doubled. "Grün_1" should count as plain and stay bare. Columns go through the same helper.

The unit tests should pin down the value rules: none gives Null, 0 or 0.0 depending on the column type, and the text "NULL" stays "NULL" for char and numeric columns and gives -1 for integers. An INSERT with "NULL" as text must produce 'NULL' next to real NULLs. For table names, the tests should cover doubled quotes, a comma inside quotes, a bare comma list, an unbalanced quote and a query with no FROM. For the quoting helper, they should cover a plain name, a quoted name, a name with a space and a non-ASCII identifier.

An end-to-end test should add sentinel tables whose names differ only by a quote or a comma. It should check that each run, with both the cursor writer and the statement writer, changes exactly one table or fails. It should also check that the contact text "NULL" comes back with typeof text. The comment in the hostile-values test that explains why quotes were kept out of the table name needs rewording too.